The bed map test tears down the forms it loads (the HUD and the patient menu) with a plain `delete`. Those forms own widget trees that are meant to be torn down through the GUI's own teardown path. The test should clean up the same way the rest of the code does, so that it neither leaks nor breaks when widget ownership rules change.

In `TheHudShowsTheMapAtItsControlUnlessTheMinimapIsShown`, the HUD form is deleted directly right after `record().forms.hud` is cleared. Later the `gui::TeskForm` loaded from mm_patient.json is deleted directly too. A bare `delete` on the top-level form probably does not release child widgets properly, or it bypasses teardown bookkeeping that the widget system expects. The project appears to have `gui::DestroyWidgetTree` for this, declared in widget_tree.h. So I'll include that header and replace both deletes with calls to it.

Order still matters for the HUD. `record().forms.hud` is set to null before destruction, so nothing keeps a dangling pointer. That stays the same. The `underlay` pointer into the menu is only used before the menu is destroyed.

Other tests and call sites that delete forms by hand probably need the same change. That still needs a look. Running this test under a leak or address sanitizer is the check that cleanup is now complete.